With an event pump that has no timers, as the headless tools and fuzzers use, a delayed callback runs at once. When many names arrive without keys, the walk that judges them keeps calling itself and takes the whole flood in one go. That can recurse deeply and stall the node. The walk should work through such a flood in bounded slices, whatever pump drives it.

Today noteListed in SecureLink queues sweepKeyless through hooks_.callAfter. When sweepKeyless finishes and names remain, it queues itself again the same way. On a pump whose callAfter runs the callback at once, that second call happens inside the first, so it recurses. Each walk also visits every listed name, so a flood of thousands costs a full pass each time. Removing the timer path would not help, because the real pumps do need the delay. I will move the queuing into one scheduleSweep helper. A sweeping_ guard makes sure a sweep never starts from inside another. Each walk judges at most kSweepSlice expired names, and walks asked for too soon after the last one are deferred. When a slice is used up, the next walk is queued at the shorter interval.

PinStore's eviction also scans every pin for the oldest automatic one. That gets indexed sets ordered by when each name was last heard, so the erase, touch and mark-checked paths must keep those sets in step. The test should drive 3000 keyless datagrams through a pump that calls back at once and advances ticks on each read. It should check that the call returns without recursing, that some names are noted as plain, and that "old0" is among them.